When the program finds a controller that answers with a version code it does not serve, the user gets no clear message saying so. From their side the controller simply fails to connect, with no hint of the reason. This happens after the automatic search at start-up, after a search the user asks for, and after picking a port by hand. In each of these cases the user should be told once that the controller's version is not supported. A supported controller whose link merely dropped must not produce this message.

The manager behind `TControllerLink` already records the controller's `VersionCode` and has an `OnUnsupportedVersion` hook, but the device worker never connects the two to the window. The worker runs the search and the port selection on its own thread and reaches the window only through `OnSnapshot`. So the natural path is through the snapshot. In the constructor I set `OnUnsupportedVersion` to store the digits in a new `unsupportedVersion_` member. `Publish` then moves that value into `s.UnsupportedVersion` with `std::exchange`, which leaves the member empty. The message therefore travels in one snapshot only and is not repeated on every tick. The callback and `Publish` probably both run on the worker thread, so no lock should be needed, but I'll confirm that. The destructor clears the hook after `Stop()`, so the manager never calls into a destroyed worker.

To trigger the report I add `CheckUnsupportedVersion`. It reads `VersionCode` and only calls `CheckVersion(true)` when the code is nonzero and `IsSupportedVersion` rejects it. A zero code means no controller answered at all, so a lost link to a supported unit stays silent. The link is already down for an unsupported code, so the check should send nothing to the port. I call it after `RunSearch` at start-up, after `SelectPort`, and after `SearchPorts`. In `SearchPorts` the busy test becomes an early return so the check follows the search. Letting the window compare version codes itself was another option, but it would re-fire on every snapshot.

Elsewhere, the snapshot type needs the `UnsupportedVersion` field and the main window has to show it. Both still need a look. For tests, a simulated controller with an unsupported generation should record exactly one message after each search path. A supported simulated controller, including one that disconnects, should record none.